The "Оценка" block on the main window's result panel stays blank. Evaluating the latest finished run should fill it with the buy/sell trade counts and the maximum drawdown. The main window also needs to be able to open or raise an evaluation view of the latest runs. Without this, users cannot see how a finished run performed.

The result panel already builds the "Оценка" block, but its Label16 and Label17 entries are passed a null target. No member keeps them, and Label25 has an empty caption that nothing updates. syncLabels copies only label1_, label6_, label15 and label18 from the form state, so any evaluation values written to the form never reach the screen. I'll add label16_, label17_ and label25_ members. The panel builder fills the first two, and label25_ is looked up by object name because it is a caption, not a value label. syncLabels then sets all three from the FormState fields of the same names, which the evaluation command fills.

The command also has to open the evaluation window through the Shell, which is how it reaches the UI elsewhere. So Shell gets a pure virtual showEvaluation. WindowShell forwards it to MainWindow, and MainWindow::showEvaluation stays an empty stub until the window itself lands. The RecordingShell test double counts the calls. Tests should check that the command calls showEvaluation exactly once and fills the labels. When nothing has finished yet, it should show a message and not open the window. While here, I'll sort the includes.